Several German UI strings in the localized text table read awkwardly. The DMX setting label does not make clear that "Ein" is the name of a state rather than part of the sentence. The calibration warning fragment about a setting changing during calibration is clumsy German. The two column or option labels for the start and end of a calibration measurement ("Zu Beginn", "Am Ende") are vague when read on their own. The German wording should be tightened so these labels are clear and idiomatic. The English texts and the row numbering stay as they are.

The table kTextRows pairs a German string with an English string per index. The index comment on each row matters because code probably looks texts up by position. Row 904 reads "DMX-Wert für Ein". Without quoting, "Ein" looks like the article "a", so I want German typographic quotes around it: „Ein“. The file already holds non-ASCII text such as "Überschreitung", so the encoding handles characters outside ASCII. I still need to check that these quote characters come out correctly in whatever font or widget renders the label.

Row 984 is a fragment that gets appended after a sentence like row 981's, 982's or 983's, for example "Die Phantomspeisung des Eingangs wurde abgeschaltet". So it has to keep its leading comma and the embedded "\r\n\r\n" break, and its second sentence "Sie müssen die Kalibrierung wiederholen". I am only replacing "während die Kalibrierung gemessen wurde" with the more natural "während die Kalibriermessung lief". The English half stays untouched.

Rows 1020 and 1021 sit next to "Zeitpunkt" and "Kalibrator". They are probably choices for when the calibrator reading is taken. "Messbeginn" and "Messende" say that directly. They are slightly longer, though, which matters if the control is narrow.

I am not adding, removing or reordering entries, so kTextCount and every index stay valid. A test or review should confirm that the row count is unchanged and that each index comment still matches its position. It should also check that entry 984 still starts with ", " and still contains the double CRLF, so the concatenated dialog text renders as before. Finally, it should confirm that the quote characters in entry 904 display correctly rather than as replacement glyphs.